When the session manager ends the session, the application's exit path runs at once, inside that notification, rather than being handed to the event loop the way SIGTERM, SIGINT and SIGHUP are. Ending the session should behave exactly like those signals: the exit path runs once, from the loop, with no signal number recorded, and any hang-up or repeated end that arrives while exiting changes nothing. The tests should hold the session manager's end to the same guarantees the signals already meet.

Today the test for `CExitSignals` loops over SIGTERM, SIGINT and SIGHUP. For each one it raises the signal, checks that nothing ran inside the handler, and waits for the loop to run the callback. It then checks that `Signal()` reports the number, that a further hang-up or session end does not call the callback again, that `HasFired()` is true, and that the default handler comes back after destruction. The session manager's end has its own test, which expects `Trigger()` to bump the count to 1 synchronously. That is the odd one out: it is a second way of reaching the same exit path with different timing, and it only checks a later SIGHUP.

Once `Trigger()` hands the request to the loop like the signal handlers do, that synchronous expectation no longer holds. The right move is to fold the session case into the same loop, using 0 as its marker, since `Signal()` should report 0 for it. Then it gets every check the signals get: it waits for the loop, reports 0, ignores a later hang-up or end, and fires once. Keeping a separate test would duplicate those checks and could drift.

Two details only make sense for real signals. For 0 I call `exits.Trigger()` instead of `std::raise`, and I skip the "nothing ran yet" assertion, because only the signal handler's deferral is the point there. I also skip the check that the default handler is restored, since 0 names no signal whose disposition could be queried. The streamed `<< signal` keeps failures attributable, with 0 showing the session case.